Polygon outlines come out open. The edge from the last point back to the first is never drawn, so a four-point square appears with three sides, and a moved polygon has the same gap. Outlines should always close, including dashed ones. A point list that already repeats its first point should draw exactly the same outline, with no corner drawn twice. Polylines must stay open.

G_DrawPolygon gets its points from buildPoints, which copies the n offset points into the shared polygonPoints buffer, and then passes those n points to GrPoly. GrPoly evidently draws only the segments between consecutive points, so the closing edge is missing. I will close the outline in G_DrawPolygon itself. If the last point differs from the first, I append a copy of the first point and increase n by one. If the caller already repeats the first point, I leave the list alone. Appending every time would draw that corner twice, and under XOR drawing the second pass would erase it.

Appending needs one more slot than the caller asked for. buildPoints currently grows the buffer only to n, so it should always reserve n + 1 and record that as the capacity. That way the extra write never goes past the allocation. Polyline drawing probably uses the same helper, and the spare slot does nothing there, so polylines stay open. I still need to check whether G_DrawPolygon2's dashed path closes the outline on its own.

The tests should check the closing edge with and without an offset, that the outline is not filled, and that a pre-closed list gives the same pixel count. They should also check that XOR drawing keeps every corner, that dashed outlines close while staying dashed, and that a polyline stays open.